The sources don't follow one formatting style. Lines run long enough that side-by-side review means horizontal scrolling. Trailing comments sit two spaces after the code in some places. Tiny helper bodies are squeezed onto one line. Include blocks are split by blank lines in no consistent way. I want the whole code base, including the view-command tests, brought into one uniform, tool-enforced layout, so future changes are only about content and reviewers no longer argue over whitespace. Behaviour must not change at all.

The test file for view commands currently has several kinds of drift. Some statements exceed a comfortable width: the `fs::copy_file` call that derives the `.mxi` name from the album stem, the two `windowTitle()` expectations, the triple `const double zoom, originX, originY` declaration, and the `ThumbPixelsPerMM` pixel conversions. Trailing comments such as "off the page: nothing" and "in the margin: cleared", and the closing `}  // namespace`, use two spaces before the slashes. The `Crop` helper is a one-line function. The includes are split into blocks by blank lines that don't match any rule.

The other files in the same sweep show this is a project-wide style decision, not a local tidy-up. Constructor initializer lists move to their own line after a break. One-line accessors like `PageWidth`, `Text` and `ToRect` become full bodies. A single-statement `for` and `if` get their body on the next line. A long brace initializer (the ruler's `CacheKey`) becomes one element per line rather than bin-packed. Includes are regrouped so a source's own header comes first with a blank line after it, and the rest form one alphabetised block; that is why `editing/EditorSession.h` now comes before `editing/PageCommands.h` elsewhere. So I run the formatter over the tree with one shared configuration rather than hand-editing each file. Hand edits would drift again, while a tool-driven pass can be checked in CI.

In this file, the result is that `MainWindowFixture.h` stays first, since there is no matching own header for a test. The stray blank lines inside the include list go away, leaving one sorted block from `MainWindowFixture.h` through `render/`. Overlong calls and `EXPECT_EQ`s wrap with continuation arguments aligned under the opening parenthesis. Comments get a single space. `Crop` gets a three-line body. Nothing semantic moves: every expectation, literal, argument order and comment text stays identical.

Reordering includes is the one place formatting can change meaning. If a header isn't self-contained, it may compile only because something earlier pulled in its dependencies. Moving `AlbumCommands.h` ahead of `MainWindowFixture.h` in the album tests, or merging groups here, could expose that. I'll need to build every target after the pass and fix any header that fails, by adding its own missing includes rather than by pinning an order. Wrapping inside string literals is not an issue: the caption formats like "Mountrix - [sample:Page %1 of %1]" are kept whole and only the call is broken.

I considered excluding test files or keeping one-line short functions to shrink the churn. But a split style means the check can't run tree-wide, and the tests are where the long assertion lines are worst. A single large whitespace-only change is easier to review once, and to list in blame-ignore tooling, than a trickle of mixed edits.

No new tests are needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before, including the pixel-for-pixel comparison between the window and the headless renderer and the locale-independent status bar numbers. I'd also like the formatter run in check mode to report nothing left to change, so the style stays pinned from here on.